Today a certificate's subject can only be compared with a DN written as text. A caller holding the asked Name as DER, such as an author attribute, has to print it first. That printing can escape characters or lose them to a code page, so a genuine match can fail or a wrong one can pass. The comparison should accept a Name as DER directly, reading both sides the same way. The fuzz properties and the replayed corpus should also cover the Name-against-Name comparison and its certificate form.

The property function splits its input into a Name and DN text. It checks that comparing against that text or asking about the CN does not crash. Where the Name's C, O and CN values decode, it checks that the Name matches the DN escaped from its own values. The comparison code is moving into a shared helper that both the text and the DER entry points use. So I want the fuzz target and the corpus replay to reach the DER path too, rather than adding a separate target with its own corpus. The bytes after the Name make a natural second Name, with length `size - 1 - nameLen`. They may be empty or garbage. The pointer is never null there, so the call should return a comparison code and not `DN_ERR_ARG`.

I assert that the result is either `DN_CMP_EQUAL` or within `DN_CMP_C_DIFFER` to `DN_CMP_CN_ONLY_B`. That relies on the codes being ordered so the range also holds `DN_CMP_C_MISSING`, which an unreadable Name yields. I still need to check that ordering in the header. I call `compare_cert_name` on the whole input only to exercise it.

I also add that such a Name compares equal to itself. That check only runs after `read_cert_name` succeeds and `escaped_dn` gives a non-empty single subject, so it stays within Names whose values decode. Undecodable values compare as differing even on both sides. The header comment should say the input may be a second Name.